Scene tests have no way to tell whether, or in what order, test nodes get destroyed. Tickers also stay in the global ticker list after deletion, so a later reset walks pointers to freed tickers. The tests need node teardown to be observable and safe to repeat.

Today TestTicker adds itself to `all` in its constructor and nothing ever takes it out. The header comment on ResetAll says it disables every ticker ever made and unregisters them. Once DeleteNodeById frees a ticker, `all` still holds the dangling pointer, and the next ResetAll touches freed memory. TestEmitter has no hook at all, so no test can check that a node really died. I'll give both classes destructors. The ticker's destructor erases itself from `all`, and both record their Id() in a shared DestroyedTestNodes() vector that keeps destruction order. Tests can then assert exactly which nodes were freed and when.

Because a ticker now removes itself from `all` during destruction, ResetAll has to loop over a copy. Deleting a ticker could also drop the last reference mid-loop, so I'll retain each node around its disable and delete, then release it. I'm updating the ResetAll comment to say it disables every live ticker and deletes it. A test should pin down that the deleted ids show up once each, in deletion order.